When a network client sends something on a Modbus TCP connection that cannot be parsed as a frame, the runner silently ignores it and keeps the connection open. The same happens when an answer cannot be written back to a client, whether it is on a Modbus TCP or an RTU-over-TCP connection. Such connections stay in the poll set even though their stream is out of step or their peer is gone. They may keep waking the loop and are never cleaned up. Connections in that state should be dropped, and a malformed Modbus TCP request should leave a note in the log.

In runNetwork, a connection is removed only when peerClosed() reports that the peer hung up. Otherwise serveConnection is called, and it returns nothing. For RTU-over-TCP it passes the fd to answer() and ignores the result of every sendAnswer. For Modbus TCP, if receiveModbusTcp fails it simply returns, and the connection stays in the set. After a bad frame the stream has lost its place, so any later bytes will be read from an unknown offset. A failed sendAnswer usually means the peer is gone, yet nothing acts on it.

I'll have serveConnection return whether the connection should live on, and runNetwork will add it to gone when peerClosed() is true or serveConnection returns false. The short-circuit keeps today's order: a closed peer is not served. On a receive failure I log a line and return false. I keep calling sendAnswer for every reply even after one fails, folding each result as "sendAnswer(...) && alive". That way the send is always attempted and the flag only records the failure. Stopping at the first failure is possible, but sending on regardless matches the current behaviour. A socketpair failure is a local resource problem, not the client's fault, so I return true and leave the connection open, the same as it effectively stays today. The member declaration in the class has to change to bool too. It is worth checking that sendAnswer already reports failure as a bool, as this use assumes.

A test should send a garbage Modbus TCP frame and confirm that the server closes that socket while other clients keep being served. It should also confirm that a valid request still gets its answer with the transaction id echoed and the connection kept open. If possible, it should show that a client which disconnects before its reply is written gets removed instead of lingering.